When no journal file is open, the instrument still formats every call's journal line: argument descriptions, device names, numbers, points and results are turned into text, and only then discarded. A comment in the journal code claims nothing is built without a journal, but that is not true, and the formatting work adds cost to every call even when nobody records it. Calls made without a journal should format nothing. When a journal is open, the lines written must stay exactly as they are now.

Right now `Journal::Write` checks `fd_ < 0` and returns, but by then the caller has already built the whole `JournalLine`. `Instrument::Call` runs `describe(line)`, `ValueCall` adds the device name, `AskRow` takes the mutex just to add the device name, and every `Raw`, `Text`, `Number`, `Point`, `Result` and `Out` call appends strings or runs `std::to_string`, `FloatText` or `QuotedText`. The early return in `Write` saves only the final write.

My fix is to decide when the line is created whether it will be kept. `JournalLine` gets a flag and a `Kept()` accessor, and `Journal` gets an `IsOpen()` that reads `fd_` under the mutex. Each builder returns early when the line is not kept, before any conversion runs, so `Text` skips `QuotedText` and `Result(int64_t)` skips `to_string`. `Pointer` can rely on `Raw`'s check. The instrument's call sites also guard the work they do themselves: `describe`, `DeviceName` and, in `AskRow`, taking the lock.

The flag defaults to true, so other code that builds lines behaves as before. The journal can open or close between `IsOpen` and `Write`, so `Write` checks both `fd_` and `line.Kept()`. A line begun without a journal is simply dropped, and one begun with a journal that is then closed is not written. Tests should check that an unkept line's `str()` stays empty whatever is appended, that `Write` ignores it, and that kept lines produce the same text as today.